When an element's `className` is lowered, the list of attributes it keeps is allocated once for the existing attributes and then enlarged again before the planned ones are appended. The enlarged size is also one short of what can be appended. The list should be sized once, big enough for everything that ends up in it, so arena memory is not wasted on a discarded buffer.

Right now `attributes_besides_class_name` reserves exactly `attrs.size()` in the arena. Later, after the helpers are built, `planned_attr` reserves again for `attrs.size() + plan.attrs.size() + 1`. In an arena the first buffer is probably never freed, so each element pays for two allocations. The `+ 1` also covers only the tests attribute, not the `className` that may be kept too, so a final `push_back` could still grow the list. I'd rather size the list where it is created. I'll give `attributes_besides_class_name` a `room` parameter that defaults to 0, so other callers keep their behaviour, and pass `plan.attrs.size() + 2` for the plan's attributes, the tests attribute and the kept `className`. Then I'll drop the later reserve.

The header needs `<cstdint>` for `std::uint32_t`, and its comment should say the caller may add up to `room` entries without growth. `rewrite_text` runs on the list in between. I still need to check that it only replaces entries and does not add any, or the room has to grow to match. A test should pin down that the attribute order and content come out the same for an element with a plan, tests and a kept `className`. If the arena can report its usage, the test should also check that the list never reallocates.